Today, network play can be held up or pushed out of step in three ways. A connection that never sends its name keeps the game waiting forever. The host hands the turn over whenever the joining player says "no moves", even before any throw was drawn or when the throw does allow a move. The joining side also takes a throw result on its own turn that it never asked for.

What is wanted:
- A connection that gives no name within about ten seconds is dropped.
- The host then listens again on a fresh board.
- Claims and throws that the rules or the exchange do not back are refused, and the turn stays where it is.

In `NetworkTick`, after a message is decoded, `NameStep` runs, and the tick ends whenever it returns false. Nothing measures how long the name has been outstanding, so anything that connects and says nothing holds the game indefinitely. On the host that also means the listening socket stays closed, because `TServer::WaitStep` closes it once a peer is accepted. I want a limit of ten seconds from the moment the connection stood. That needs a timestamp: both `TClient::WaitStep` and `TServer::WaitStep` should record `now` when they switch to `NET_CONNECTED`, and the link should expose it.

The timeout check belongs right after `NameStep` rather than before it. A name that arrives in the same tick as the deadline should still count. So I keep `NameStep`'s result, then test `!board.GotName()` against the elapsed time, and only then return early as before.

Dropping the peer differs by side. The joining side has nothing to play with, so its link should simply shut down and report `Failed`, as after a connect that failed. The host should not give up. I could shut the host down the same way, but that would force its player to restart hosting for the sake of one silent connection. Instead its link closes the connection, clears the inbox and outbox, resets `gone_`, creates a fresh listening socket and goes through `ConnectStep` again from `NET_CREATED`. If the port cannot be opened again, that returns `Failed`.

The board has to be reset as well, because the host's player may have thrown and moved while waiting. So I reset the exchange state, hide the highlight and die, re-enable the throw button, give the turn to `HOST`, call `NewGame`, and show a system line saying a connection was dropped. The resulting event goes through `ReportConnection` like any other.

For "no moves", `CommonMessage` currently calls `PassWithoutMove` whenever the current player is the peer. The host draws the joining player's throws, so it knows the real movement. It can accept the claim only when `Movement` is nonzero and `AnyValidMoves()` is zero; otherwise it logs and refuses, and the turn and throw stay. The joining side cannot check this way, because it never sees a host throw that allows no move. It keeps taking the host's word.

For throw results, `JoiningMessage` takes any `ThrowResult` while `Movement` is 0. I add a per-board flag. It is set when the die click sends the throw request and cleared when a result is taken. A result on the joining player's own turn is accepted only while that flag is set; on the host's turn it is taken as before. The flag has to be cleared wherever the exchange restarts:
- in `ResetExchange`,
- at the start of a new game in the end-of-game step,
- in the screen's `Load`.

This means an accessor on the board interface and a field on the real screen. The test fake probably needs the same.

Tests should pin down the following. An unsolicited throw result leaves the joining side's `Movement` at 0 with no die shown. A "no moves" claim before any throw, or with a throw that has a move from the start position, leaves the turn with player 2 and keeps the host's throw. The game then continues in step after a real move. With a silent socket, the host stays `NET_CONNECTED` until `NAME_TIMEOUT_MS` has passed, is `NET_OPENING` after it, and has reset its board even though its player moved meanwhile.